Two catalogue editors, TiposClientes and FormasCobro, each ask the ERP for a new record id in their own way. That code is copied, and it does not check that the id fits the int the editor stores. Getting the id should be done once and shared. Saving a new record must never insert a row without a valid id from the ERP. A test should show this when the ERP returns no id.

Today, when F_GuardarRegistro runs in ESTADO_NUEVO, both TiposClientes and FormasCobro clear UltimoError and run EXECUTE PROCEDURE GEN_CATALOGO_ID. They pass the result through db::ValorEntero. If the result is at most zero, they show either the driver error or "No se pudo obtener el identificador del nuevo registro." and then return false. Otherwise they call setRegistroId with a static_cast to int. The qint64 is never checked against the int range, so a large id would be truncated without warning. I'll move this into one EditorBase helper that every editor can call. The helper rejects both id <= 0 and anything above std::numeric_limits<int>::max(), and it sets registroId_ only when the id is valid. The two editors then call it, and their db/Numeros.h include moves to the base. Patching each copy separately would let them drift apart again.

The test replaces GEN_CATALOGO_ID with a version that suspends NULL. It types "Socios" and clicks BtnGuardaryNuevo. It then expects the error message, an unchanged TIPOS_CLIENTES row count, the editor still in ESTADO_NUEVO, and the text still there. This shows that a failed id lookup never inserts a row with id 0 and that the user's input is kept.